Pressing the window's help button today always tries to open the host's Windows help file. Current Windows ships no WinHelp engine, and on Linux nothing opens one unless a viewer is configured, so help often just fails. When the host's help cannot be shown, the tool's own help should open in the user's browser. If no browser starts, the user should be told where that help lives.

The form's Button1Click hands the Windows-style help file straight to the desktop's showHelp. That throws when the file cannot be shown, and the user gets an error instead of help. The desktop interface has no way to report whether the system can show such a file at all, and no way to open a page in a browser. So MainForm cannot choose a fallback. I am adding two virtuals to Desktop: canShowHostHelp and openInBrowser. The form decides from the file's existence and canShowHostHelp, and otherwise opens its own page by URL. I keep the form toolkit-free by not letting it probe WinHelp or the viewer variable itself.

Every Desktop implementation has to follow. For the Qt one, this header declares both, and the source answers canShowHostHelp with helpViewerNamed and opens the URL through QDesktopServices. The Win32 and fake desktops need the same pair. The fake records browserUrls and can fail on request. Tests should cover three cases: a missing engine leads to the browser with the page URL, a failing browser leads to a failure message naming the help file, and a present engine with an existing file still reaches showHelp.